In the new warehouse document dialog, choosing a product and then typing a different search can leave the dialog out of step with its product list. It may still hold a product the list no longer shows, and "add line" then adds goods the user cannot see, with that product's cost still filled in. When the product is still listed, it should stay chosen and visibly selected. When it is gone, nothing should be chosen and the cost should be cleared. Separately, pressing Enter in the quantity or cost field should add the line, not post or close the dialog.

Today the dialog keeps the chosen product apart from what the product list shows as selected. When the user picks "Молоко" and the cost field fills with 40,00, that choice probably sits in the dialog's own state. A new search repopulates the list's model, so the selection in the view is reset or points at whatever row now has the old index. The dialog's own state is not told about this. So "addLineButton" can add a product that is not on screen, or one the user never picked, and the cost field keeps a stale value.

The fix is to settle the choice every time the search results come in, which probably happens asynchronously because the tests need a settle() after typing. I will look the chosen product up by id in the new rows. If it is there, I reselect that row so the view and the dialog agree. If it is not, I clear the choice and empty the cost field. With nothing chosen, pressing add shows "Выберите товар" and adds nothing. I considered two simpler options. Keeping the row index is wrong, because rows shift between searches: after "моло" the order of "Молоко" and "Молочай" is not guaranteed to match the earlier one. Always clearing the choice on a new search is easier but unfriendly when someone narrows a search that still contains their product. The list's selection should be the single source of truth, so I will derive the choice from it rather than keep a second copy.

For Enter, I need to check how the quantity and cost line edits are wired now. In a QDialog, Enter in a line edit usually triggers the default button, which here would post or close the document. I want returnPressed on both fields to run the same path as the add button. I also have to stop the key from reaching the dialog's default-button handling, probably by making sure no button is the auto-default, so the dialog stays visible after the line is added.

Edge cases to handle: the selection must be exactly one row. Running chooseType again between cases must reset the dialog, so a previous case's line does not carry over, and the test relies on that. A snack bar left from an earlier message could hide the next one, so the test hides it before clicking add. The cost shown comes from the product's stored price formatted with a comma, 4000 as "40,00", and that display must be cleared together with the choice.

The test should cover both directions. First, after searching "мол", clicking the first row, and then searching "моло", "Молоко" is still selected and is the product of the one added line. Second, after the same pick, searching "кеф" leaves no row selected and an empty cost field, and pressing add shows "Выберите товар" and adds no lines. A second test presses Return in each of the quantity and cost fields after choosing a product and entering 3. It checks that exactly one line with quantity 3 appears and that the dialog is still visible.